Drawing a barcode currently paints nothing. The pattern gets built, but no bars, no human-readable text, no type name and no extended caption ever reach the canvas. I want a barcode to render fully: the bars at the barcode's position, height and angle; the text chosen by the show-text setting; and EAN-13 and UPC-A laid out like retail labels, with the digits set inside the symbol between the guard bars. Drawing must also leave the caller's font, pen and brush as they were. Until this works, the component cannot produce a printable label.

Right now `Draw` calls `BuildPattern` and throws the result away. `PaintBars` and `PaintText` are empty stubs, so the whole render path is a no-op, even though encoders exist that produce element strings. I need both painting steps, and `Draw` has to pass the built pattern to `PaintBars`. The text step should run only when `m_showText` is not `bcoNone`. I'm tying the extended caption to that step as well, so a barcode with no text also gets no caption. That is a deliberate choice, and it should be stated where the call is made.

For the bars, I first sum `ElementWidth(c).width` over the pattern to get the symbol width. Then I work in the symbol's own frame: x runs along the sequence and y runs down the bars. I could rotate through a canvas transform, but computing canvas points myself keeps this independent of what the canvas supports. It also lets me pick the origin so that the turned bar area keeps its bounding box at `(m_left, m_top)`. That origin depends on the signs of sin and cos, which gives four quadrant cases. Angle 0 must reduce to the plain origin.

Each bar becomes a black polygon with four corners mapped through the frame. Gaps (kind 0) are not painted, so the symbol can sit on any background. Kind-2 elements are drawn to `m_height * 2 / 5`. For EAN-13 and UPC-A, the elements between the guards are shortened by `Rnd(0.6 * TextHeight("A"))` in the text font, which leaves room for the digits inside the symbol. While walking the elements I record `GroupMarks` at the fixed guard indices, so the text step can centre each digit group between them.

The text step first decides what to show. EAN-8, EAN-13 and UPC-A show the padded, checksummed digits when `m_checksum` is set. UPC-E uses `UpcEText`. Code128C gets a leading zero for an odd length. Code128 Auto has its escapes parsed. EAN128C recomputes the check digit after the 00, 01 or 02 application identifier and pads to an even length. Characters below 32, and 128, have no glyph, so they become spaces. The font is turned by `Rnd(m_angle * 10)`.

For EAN-13 and UPC-A, the leading digit sits left of the symbol. Each group is centred between its marks but never starts before the mark. UPC-A also gets a trailing digit right of the symbol. `Part` returns an empty string for short text, so I never index past the end. Other types put the text below the bars, offset by a fifth of the font height, and align it left, right or centre by `m_showTextPosition`. The type name stays unturned at `m_left`, with `m_top + 2.5 * fh` as its y-coordinate. With the usual negative font heights that lands above the symbol. The caption x comes from `ExtCaptionPosition` (0, 1 or 2) and the caption font's width.

Every step switches pen, brush and font, so I'll use an RAII guard that restores them even if painting throws. Callers rely on their canvas settings surviving. Tests should check that font, pen and brush come back unchanged. At angle 0, bars should start at `(m_left, m_top)` with one polygon per non-gap element. At 90°, 180° and 270° the bounding box should still start at left/top. The EAN-13 middle bars should be shorter than the guards, the groups should be centred, and `bcoNone` should paint no text or caption.